The sheet preview and magnifier controls only show a raw image. The program cannot yet draw the sheet preview, printable frame, magnifier view or markers onto them the way it draws elsewhere. Tests also need a way to watch that drawing.

Today ImageView holds only a QImage. It exposes that image through Picture() and includes just "Color.h". The sheet preview and magnifier code (ShowSheet, LupaUpdate, DrawMarkers, DrawPrintableFrame) wants to draw through the same Canvas interface it draws with elsewhere. It should not poke at QImage with QPainter directly. So I give each view a surface of its own. By default the constructor builds a QtCanvas over the view's own Image. Canvas() hands back a reference to that surface, and UseCanvas lets a test or other caller put a different canvas in its place, keeping ownership in a unique_ptr.

The qualifier "::Canvas" is needed because the accessor shares the type's name. The header now includes "Canvas.h" and <memory>. One edge case: the default QtCanvas keeps a pointer to Image. SetImageSize reassigns Image rather than moving it, so that pointer probably stays valid, but I still need to check. A test should swap in a recording canvas and check that ShowSheet and the magnifier draw through it. It should also check that drawing from a source rectangle partly outside the bitmap touches only the overlapping part.